A root caller with no custom allowed-users hook is refused whenever the data directory cannot be resolved, even though the directory is only needed to look up allowed users. Root should be authorized without depending on that lookup.

In checkCaller, once the peer pidfd is obtained, the code calls opts.dataDir() unconditionally and refuses the caller with the error text if it fails. It does this before it checks root. For a root caller (uid 0) with no opts.allowedUsers hook, the directory is never used, because the allowed-user check is skipped. The failure to resolve it is therefore an unrelated precondition that blocks root, for example when the data directory is missing or not configured.

I am moving the dataDir resolution inside the `!root || opts.allowedUsers` branch, next to its only consumer. The refusal message and behaviour for non-root callers, and for root callers with a hook, stay as they are. Tests should cover three cases when dataDir returns an error. A root caller with no hook passes. A non-root caller is still refused with the dataDir error text. A root caller with opts.allowedUsers set is still refused.